During a fast simulation the "Simulating..." window, or the status bar when no window is open, gets an update for every simulated year. At hundreds of thousands of years a second this floods the GUI thread and makes the application sluggish. The display should refresh only a few times a second. It must still show the first year, the year limit as soon as it is reached, the exact year a paused run stops at, and the last year before any closing note or question. Every figure shown at one moment must come from the same year.

Today the sink the engine calls on the simulation thread forwards every call to the progress window as a queued signal. That means speed, year, elapsed time, remaining years and progress for every simulated year. The GUI thread then has to drain hundreds of thousands of queued events a second, and the window falls far behind the run. The status-bar sink used when no window is open has the same problem: it posts one line per year from ShowProgress.

The fix has to happen on the sending side. Coalescing in the window's slots would still leave the event queue full. The sink will keep the latest year's figures in a small struct, with bits recording which figures have been given since the last send. It sends them when the year is the first one, when ForwardIntervalMs (100) has passed since the last send, when the run reaches its year limit, when it pauses, or when it ends through ShowNote or ShowCompleted. Sending the held figures together, rather than throttling each Show call on its own, ensures speed, remaining years and progress never come from different years. The engine reports a year as a fixed sequence of calls, so the decision should probably happen once that year's figures are all in. I still need to confirm the engine's call order.

Time comes from an injected Clock, defaulting to the steady clock, and Create gains that parameter. A test can then drive the ticks itself instead of sleeping. Tick counts are 32-bit and can wrap, so the interval check has to use unsigned subtraction from the last send's tick. A plain comparison would stall the updates after a wrap. The pause path must send the pending figures before the thread blocks, so the window shows the exact year it is held at and not an older one. This applies whether the pause came from PauseAtYear or from a Pause that caught the run partway through.

The view's status sink gets the same treatment in simpler form. It posts a line at most every 100 ms on the steady clock, and always for the first year and when the year equals yearMax. The view test should check that the status messages start with year 1, end with "Simulation completed.", and number no more than about ten a second of elapsed time.

The window tests need to pin down the details. In one test, 100,000 years run at 200 per tick, starting 250 ticks before UINT32_MAX so the clock wraps. The window should receive exactly 1, 19900, 39900, 59900, 79900, 99900 and 100000, with matching speed, remaining and progress values, and the final fields should read 100%, "300000.00", "1:40" and "0.0". In another, a run that stops short with a frozen clock must still deliver its last year, then the note, then completion, in that order, and the prompt text must start with the note only when there is one.

For pausing, a run with PauseAtYear(54321) must sit at exactly 54321 and show only years 1 and 54321. After Resume and then Pause, the run must hold at whatever year it reached and the window must show that year. Closing the window cancels and wakes the run. The run thread is joined through a scope guard, so a failed assertion cannot leave it running.